The printed taxation description of a cutting area has three faults. Two header captions, "в том числе по древесным породам" and "Объем заготовки, м³", show a stray hyphen and space in mid-word instead of breaking onto a new line. The totals row leaves three columns blank where every other non-summed column shows "x". A specialist registered as a private person, with no representative names filled in, gets an empty name in the signatures. The printout should read correctly and show the right signer.

The header texts in addHeads carry word splits like "древес- ным" and "заго- товки" as a hyphen followed by a space. That only works if the renderer happens to wrap at that space. Otherwise the reader sees a broken word on one line. Putting an explicit newline after the hyphen makes the break land where it was meant. I should check that the header cells render an embedded "\n" as a line break; they probably do, since the cells are drawn as multi-line text.

In totalBand, columns that are not summed get "x", except indices 12, 13 and 14, which get an empty boxed cell. Those are the stand-volume columns (per hectare, per unit, by species). They are not among the summed fields here, so leaving them blank looks like missing data rather than "not applicable". Removing the special case lets them fall through to the "x" branch, which matches the rest of the row.

personName builds a subquery that trims Emp_LastName, Emp_FirstName and Emp_Partmonic from Partners. For a private person those representative fields are empty, so the result is an empty string. I will wrap it as Coalesce(NullIf(trimmed representative name, ''), trimmed LastName/FirstName/Partmonic). That keeps the representative when one is given and falls back to the person's own name otherwise. A name made only of blanks still trims to empty, so NullIf catches it too. The same helper exists in another file with a QString key and no "h." prefix, and it needs the identical fix so the dialog and the print agree.

Tests should check that the totals row shows "x" in columns 12–14, that the headers hold the newline, and that a signer with only own names prints them.